Several class names in the store, search and settings layers still use an old "T" prefix: TIndex, TFilterList, TTemplateLists and, in search, TFindDlg. That does not match the rest of the codebase, where types such as Database, RecordSchema and UserOptions have plain names. The program body header that owns these objects should refer to them by descriptive, unprefixed names. Nothing should change in behaviour. Code and tests that use these types should read consistently with the rest of the project.

The program body header forward-declares store::TIndex. It keeps a std::unique_ptr<store::TIndex> m_index, a search::TFilterList m_filters and a settings::TTemplateLists m_templates. It hands them out through sortIndex(), filters() and templateLists(). I want these to read as store::SortIndex, search::FilterList and settings::TemplateLists. SortIndex also says what the index is for, which matches the accessor name sortIndex(). This is a pure rename. The member order stays the same, including m_filters ahead of m_database. The comment on that ordering notes that the data table's before-post handler belongs to the filter, so the order still matters for construction and destruction. I leave it untouched.

A rename like this cannot be done for one header alone. The class definitions still need a look: the sort index header, the filter list and the template lists. The find dialog rename to FindDialog, with its header finddialog.h, goes along with it. Every user must follow, including tests that build SortIndex(*m_db), hold FilterList instances, and refer to SortIndex::kCannotCreateIndex and SortIndex::Choice. I could leave typedef aliases for the old names, but that would keep both spellings alive. A clean break lets the compiler find every stale use. No new behaviour needs a test. The existing filter, left-page, filter-progress and book-model tests only need to compile and pass as before. That confirms the rename changed nothing, for example that FilterList().toBytes() still gives the same bytes.